When a save that writes a regular file in place is cut short, for example by a crash or power loss, the file may be left half written. A copy of its old content may still exist, but nothing tells the user about it. The program should warn at startup about every such leftover copy, so the old content can be found and recovered.

Saving is changing so that a regular file written in place, because it has other names or cannot be replaced, is read first and its old content is kept in a copy. If the process dies mid-write, only that copy still holds the old content. The dying process cannot report it, so the next start is the first chance to say so. Today main ignores SIGXFSZ and calls Run inside the try block, and it never looks for such copies.

Before Run, I loop over whatever FindAbandonedCopies returns. For each copy I print one stderr line in the same "program: message" form the other errors use, marked "warning:", with text from AbandonedCopyWarning passed through ErrorBoxText. A warning should not stop the run, so Run goes on as usual. The search sits inside the existing try block, so a failure there probably gets the same handling as a failure in Run, though that handler still needs a check. A test should cover three cases: a stray copy produces exactly one warning line and the program still runs; two copies produce two lines; and with no copies, stderr gets no warning.